A WAV chosen as an IR can hold millions of tiny chunks before its audio. The layout reader walks every one of them, and the screen hangs for seconds. Such a file should be refused quickly, since no real IR file looks like that.

IRWavLayout::read walks chunks from the stream's current position. The walk stops when a chunk's size runs past the end of the stream, when it reaches a non-empty "data" chunk, or when the tags and sizes run out. Each chunk header costs reads. A file packed with empty or two-byte chunks keeps the loop going for millions of rounds before "data" shows up. The size check can't catch this, because every chunk is legal on its own. I'll count the chunks walked and give up at a fixed cap, maxChunks, set at 4096. Giving up returns the layout as it stands, with no data, so the source check should refuse the file. I'd rather cap the chunk count than set a byte or time budget: it matches how real files look (a few chunks before the audio) and it is deterministic.

The header comment on read needs to name the new stop. The test should build a file with a valid fmt, then exactly maxChunks JUNK chunks, then a real data chunk. That pins down the off-by-one: the file has maxChunks + 2 chunks in all, and the walk ends before it reaches data, so the file is refused. The test should add this case to the table of files that are refused before the audio is read.